The batch benchmark can only time one fixed scenario. It generates its own JPEGs, always turns on the text watermark and the optimiser, and leaves the number of concurrent conversions to the library. That makes it impossible to time a run on real photos, to separate the cost of plain resizing from the extras, or to compare one worker against many now that conversion runs in parallel. I want environment variables for an input folder, a plain mode and a worker count. The report should say how many files actually converted at once, and it should judge success against the files that were really found.

Today the benchmark parses count, megapixels and an optional output folder from argv. It always calls GenerateInputs into a temp "in" folder and builds BatchOptions with fit 1600, optimizationOn set to true and a text watermark with a drop shadow. It lists the generated folder into snapshot.entries and calls ConvertImageThread with DefaultBatchEngine. It prints written and failed counts, the time and peak resident memory, and exits 0 only if nothing failed and written equals count. Every knob that matters for profiling is therefore fixed in code, so I have to rebuild to vary anything.

The conversion loop now schedules files across workers. ConvertImageThread takes a BatchParallelism argument and the result carries peakWorkers, so the benchmark has to pass that argument and should report the figure. I am adding three knobs and reading them from the environment rather than from more positional arguments. The positional list already has an optional destination in third place, and inserting more would break existing invocations. BENCH_INPUT names a folder of real files. BENCH_PLAIN, when nonzero, turns off the watermark and the optimiser and keeps fit 1600, JPEG 80 and metadata. BENCH_WORKERS gives the worker count. I document all three in the header comment next to the usage line.

For the input folder, I skip both the "generating" message and GenerateInputs when BENCH_INPUT is set. The temp sources directory is still created, which is harmless. I build a single QDir from either the given path or the generated one and use it for both the listing and filePath. The exit check has to compare written against snapshot.entries.size(), because count means nothing when the files come from elsewhere. That check also covers an empty folder: zero written against zero entries counts as success, which is fine for a benchmark. An unreadable folder behaves the same way and yields an empty list.

For workers, qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. I pass it through as BatchParallelism{workers, 0} and rely on the scheduler treating 0 as one worker per core. That default is what the header comment promises, but I should confirm it in BatchScheduler. The second field also stays 0, and I should check that 0 means no byte budget rather than a zero budget. Otherwise a run could stall. The converter clamps the pool to the file count, so a large BENCH_WORKERS on a small folder stays bounded. I print "workers at once" from run.peakWorkers so a run shows whether the requested parallelism was actually reached.

Testing is mostly by running it. With no variables set, the output should match the old behaviour plus the new workers line. BENCH_WORKERS=1 should report 1. BENCH_INPUT pointing at a folder of N images should exit 0 with N written, whatever the count argument says. BENCH_PLAIN=1 should produce outputs with no watermark and with metadata intact.